Editing a large sheet gets slower the more cells it has. Every value typed and every row or column inserted or deleted seems to reread and rewrite far more of the worksheet than the edit touches. The in-memory grid also keeps each cell as its own separately allocated string. The goal is for edits on big sheets to cost about what they change, and for the grid to hold cell texts compactly. Results must not change: the XML written, the texts shown, the formula handling, and the refusal to push cells past the last row or column.

Today the grid exposes `Data` as a vector of rows of `std::u16string`, and tests and callers index it directly. On the editing side, `RowNumberOf` converts the `r` attribute to UTF-16 before parsing it. `CellRefText` builds a new string through `ColumnIndexToLetters` and `Utf16ToUtf8` for every cell it renumbers. `SplitCellRefOf` collects the number part into a `std::u16string`. Attribute lookups go through pugixml's string comparison. A structural edit touches every cell, so these per-cell costs add up. Finding a row, or judging whether there is room to insert, also appears to mean walking the whole `sheetData` again each time.

I want two things. The first is a persistent edit index that remembers where rows stand and how far the used area reaches, and that each edit updates instead of recomputing. The second is a grid that keeps its texts in a shared pool, read through `Text(row, col)`. That accessor probably returns a view, which is why callers that need an owned string wrap it. I prefer this over keeping `Data` and only speeding up the XML side: nested vectors of strings cost memory on a 2000-row default grid, and exposing `Data` ties every caller to that layout. For the hot per-cell paths, I write references and numbers into fixed buffers with `std::to_chars` and read one-letter attributes by comparing characters. The row part of a reference is parsed in place, and a magnitude cap stands in for the old clamp to INT64_MAX.

An index brings its own risk: it can go stale. Several cases must hold. Rows in the file may be out of numeric order, such as row 3 before row 1, and a new row must go before the first row with a greater number. Room checks after earlier edits have to count cells that were moved, added or deleted. A row pushed to 1048576 must block the next insert, and deleting a row must free room again. A value set in column 16383 must block a column insert. A formula that one insert leaves in place still has to drop its formula and keep its value when a later insert moves it. Someone may also change the part document directly through `GetPartDocument` after the index exists. A row appended there must be found and reused, not duplicated. So the index needs to notice outside changes or rebuild itself; how it detects them still needs a careful look. In the pool, a text longer than one storage unit (40000 characters is enough) must survive thousands of later edits that reuse or compact the pool.

Every test that reads `Grid().Data[r][c]` or `Sheet(0).Data[...]` has to move to `Text(r, c)`. This includes the Ribbon fixture's `Cell` helper, which no longer needs its own bounds check, and the growth test, which can no longer inspect row vectors and instead checks the far cells it set. The sort test's concatenation changes form because `Text` is not a `std::u16string`. The reader's BOM handling and the `SplitCellRef` rewrite need their existing reference-parsing tests to keep passing unchanged.

New tests pin down each of those cases. For the pool, the 40000-character text must read back intact after 3000 edits cycling over three rows, and the last edits must be visible at rows 1 and 3. For ordering, the exact `sheetData` after inserting into out-of-order rows and then inserting a row must match. For room, throwing must depend on the edit history. The formula case must produce the exact XML after two inserts. For outside changes, a row appended through the document must be picked up.